There are two hand-written UTF-8 validators: one in the tunnel file log code, which is private to that file, and one in validUtf8Message, which is a dense, hard-to-read copy. They could disagree on edge cases. Message validation should use the same checked logic the log tail already relies on.

In this file, validUtf8 sits inside an anonymous namespace, next to helpers like sizeOf. So TunnelFileLog::tail can use it to reject a tail that is not valid UTF-8, but no other file can. validUtf8Message elsewhere keeps its own byte loop instead. That loop has a confusing bounds condition and its own checks for overlong forms, the surrogate range and the 0x10ffff limit. Keeping two versions in step is fragile. I want one validator rather than fixing the second copy.

So I move the function out of the anonymous namespace by closing the namespace just before it, and give it the clearer public name isValidUtf8. I update the one call in tail. A header declaration is probably needed so validUtf8Message can call it, passing a string_view over the bytes. Tests should pin down truncated sequences, overlong encodings, surrogates and code points above 0x10ffff for both callers.